The test harness can only start a child with its standard error going to a file. That rules out a test for a case we care about: a user runs `mavrek --headless --yes 2>&1 | head -1`, the reader goes away after the first lines, and stopping signals arrive while the drives are being flashed. We need to show that losing the output never costs the flash. The update must finish, the exit code must be zero, and the history and log must be complete. For that, a test has to read the child's standard error live and then close it partway through.

Today the ChildProcess constructor does everything in one body. It builds argv from the program and arguments and builds envp from the environment map. It then sets up posix_spawn file actions that open /dev/null for stdin, the output file for stdout and the error file for stderr, the last two with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls posix_spawn, and destroys the actions. If the spawn fails, pid_ is set to -1. Standard error can only land in a file. A test can read that file after the run, but it cannot make the writer see a closed reader, so it cannot cause the EPIPE or SIGPIPE a vanished `head` would cause.

I want a second constructor that sends stderr into a pipe and gives the test the reading end. To keep the argv/envp building and the spawn call in one place, I'll move them into a private Spawn that takes a posix_spawn_file_actions_t pointer. Each constructor then only sets up its own actions and cleans them up. I'll pick the new constructor with an empty tag struct, ErrorToPipe. Any new parameter would otherwise sit next to the existing one that defaults outputFile, and a tag avoids ambiguity there. It also reads clearly at the call site. The header will need spawn.h for the actions type.

For the pipe, I'll create it with pipe2 and O_CLOEXEC. The child gets its write end through adddup2 onto STDERR_FILENO, and dup2 clears close-on-exec on the copy. The original descriptors close on exec, so the child does not hold its own read end. If it did, closing the read end in the parent would never break the pipe. In the parent I close ends[1] right after spawning, so EOF and breakage depend only on the child. I keep ends[0] in errorPipe_. In this mode stdout goes to /dev/null. If pipe2 fails, the constructor returns early with pid_ still -1, so Started() reports it. If posix_spawn fails after the pipe exists, the write end is still closed and the read end is kept, and the destructor closes it.

CloseErrorPipe closes the read end if it is open and resets it to -1, so calling it twice, or calling it again from the destructor, is harmless. The destructor calls it before the existing kill-and-reap. ErrorPipe() exposes the descriptor so the test can read from it and block on it.

The test should start `--headless --yes` in pipe mode and read until a "progress " line appears, within a deadline. Then it closes the pipe and sends SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. After that the child should still be running and should exit 0. The folded history should show two entries, both "updated" to UB12, and there should be exactly one .log file whose contents are intact. Separately, the headless fixture is being split into Start and Run, and it still uses the file-based constructor, so that path must behave exactly as before.